Exported workbooks store each record's time as plain text, so spreadsheet programs cannot sort or compute with it. Times that read as dates should become real date-time cells, shown the way the journal writes them. Everything else, including text that starts with "=", must stay text and never become a formula. Pages should print landscape on A4, one page wide, with the device line and headings repeated on every page. An upper-case ".XLS" name should become ".XLSX", not ".XLSx". A failed export, whether text or workbook, must leave the old file untouched and no leftovers. It should give one message naming the file and the reason, and the workbook writer should print nothing of its own.

Today the spreadsheet export writes every cell as a shared string. The existing test confirms this: it looks for "13.09.20 12:27:00" among the shared strings and expects A3 to be a plain string cell. The text-formatted value columns use style 2. The extension rule appends a lower-case "x" to whatever it finds, so "named.XLS" becomes "named.XLSx", which looks like a slip. I want to correct that expectation to "named.XLSX".

The time column is the real gap. A journal time such as "13.09.20 12:26:40" should become a numeric date-time cell, and its number format should mirror the text ("dd\.mm\.yy hh:mm:ss", "dd\.mm\.yyyy", "yyyy\.mm\.dd hh:mm:ss"), so the cell looks the same as the journal line. That format needs its own style, and it takes index 2. The text format then moves to 3, so C3 and D4 become s="3". A3 no longer appears among the string checks; B3 takes its place as the unformatted string cell. I also drop the time from the shared-strings check.

I would rather not guess dates loosely, so the edge cases matter. Leading and trailing spaces around an otherwise valid date should still parse. "0.00.01 01:01:01" is not a real calendar date and must stay text with no format. So must "1 01:01:01", which looks like a duration, and "Error". Anything beginning with "=" must be written as text and never as a formula, whether it sits in the time column or among parameters and values ("=SUM(A1:A2)", "=1/0"). Otherwise opening the file would evaluate journal content. To check this I need to read a workbook back into something structured, with per-cell text, number-format code and a formula flag, plus the page setup and defined names. The raw-XML substring checks do not scale for that, so a workbook reader in the zip test utilities is probably the way.

For printing, the sheet should carry landscape orientation, paper size 9 (A4), fitToHeight 0 with fitToPage set so it fits one page wide, and a print-titles name covering rows 1 and 2, where the device line and headings live. The sheet name in that reference is "'...'", which is unclear, and the writer will need a look to confirm it.

The failure path needs a separate test covering both text and workbook export. Four causes should each produce a message that contains the file name and a reason text: a full tmpfs and a symlink to /dev/full ("нет места на диске"), a missing folder ("нет такой папки"), and a read-only folder ("нет прав на запись"). The list has 2000 rows so that writing spans more than one 64 K chunk of text and a late failure is exercised. Afterwards the old file must be byte-identical, or still absent where there was none. /dev/full must still be a character device. The folder listing must match the one taken before, so no temporary file is left behind. The permission cases have to run unprivileged, because root ignores the read-only bit. Mounting the tmpfs needs root, so that case is skipped with a note when it is not available.

Stderr is captured around each export, and it must contain no "[ERROR]" line. The workbook library apparently logs on its own, and that output should be silenced or routed into the single message. The outcome is packed into bits (ok, named, kept, unchanged folder) and expected to equal exactly named, kept and unchanged. That lets one child process report everything back.